When a day log or record file ends partway through a line, the next record written to it is glued onto that cut line. This happens when a start is killed mid-write, another program is killed while writing the file, or someone edits the file by hand and leaves no final line end. The cut line's text gets corrupted and the new record no longer begins a line of its own. Appended lines should always start on a fresh line, and the cut line should keep its text. A file that already ends in a line end must not gain a blank line. If the record cannot be written, the file must be left exactly as it was.

Today appendWholeRecord opens the file, takes its length, and writes either the header plus the record in one write (when the file is empty) or the record alone. It never looks at the last byte. If a file ends in "Semi-Major Ax" with no line end, the next Geodesy block or CSV record is simply joined onto it.

I'll split the body into an internal appendRecord with an ownLine flag. A new public appendWholeLines sets that flag, and appendWholeRecord keeps its current behaviour for callers whose records aren't line-shaped. When ownLine is set and the file is non-empty, a small helper preads the last byte. If that byte is neither LF nor CR, "\r\n" is prefixed to the record in the same write. That keeps the existing rollback intact: if the write fails, the file is truncated back to its former length, and the separator goes with the record. A lone trailing CR counts as a line end, so old-style endings get nothing extra. An unreadable file is treated as ending in one. An empty or new file gets the header instead, never a separator.

Tests should cover a missing file, an empty file, files ending in CR LF, LF, or a lone CR, a file cut within a line, a single byte, and a trailing NUL. They should also cover a full disk, where the file must stay "cut". The callers that write the Geodesy log and the day CSV files need switching to appendWholeLines. The acquisition test that appends to a file with no final line end now expects a leading "\r\n".